The image benchmarks still use German names for their local helper and variables (a helper that builds a test drawing, the rendered picture buffer, a length argument). The overlay length constants and the world-map and chart picture functions they call are being given English names across the project. Until the benchmarks follow, they will not build, and they stay hard to read for anyone who does not know German. The benchmarks should keep measuring exactly the same work, just under English names that match the rest of the code.

The benchmark file has two cases. BM_WorldMapPicture prepares a State, fills the Weltkarte overlay from a synthetic drawing of the world-overlay length, runs conBitmaps, then times weltBild into a string. BM_ChartPicture does the same with the Ortskarte overlay and ortBild, also feeding the returned int to DoNotOptimize. The helper zeichnung builds a string of the given length that is zero except every twelfth byte, which always gets the grey 100, because a multiple of twelve is always 0 modulo 3. The overlay header now exposes kWorldOverlayLength and kChartOverlayLength instead of kWeltkarteLaenge and kOrtskarteLaenge, and the picture functions are being renamed to worldBitmap and chartBitmap. The old names stop existing, so the benchmarks have to move.

I rename the helper to drawing with a length parameter, and the buffer to picture, and switch to the new constant and function names. I keep the drawing pattern, the repetitions and the microsecond unit unchanged, so results stay comparable with earlier runs. I leave the State fields (Weltkarte, Ortskarte, Monat, Jetzt, AktFrequenz, Zeitpunkt) and calls like prgGenTabPlus and conBitmaps as they are; renaming those is a wider step, and the overlay header comments still refer to Weltkarte and Ortskarte.

There is no behaviour to test here. What matters is that the benchmark target compiles and both cases still run, timing the same calls. While I am at it, the fuzz harness's rename is probably worth a second look: it introduces a local string called file in the same scope as its static MemFile file, which likely collides, and it names a length lon.